The command-line front end keeps a copy-watch interface of its own. On Linux, the folder access needs a small adapter object that forwards the back end's copy events to it. The back end also reports input problems as ready-made reason strings. This duplicates the platform's copy observer and leaves the wording of messages outside the front end's control. The front end should watch copies through the platform's observer directly. It should still word input problems itself, including reasons for system error numbers that come from elsewhere.

Right now the Linux folder access in this file defines ObserverBridge, a platform::CopyObserver that forwards proceed and inputProblem to a cli::CopyWatch. watchCopies creates one on the heap, keeps it in bridge_, and hands it to files_. The two interfaces differ only in name. Console can implement platform::CopyObserver itself, and then watchCopies can pass the observer straight to files_.setObserver. The bridge and its unique_ptr go away. The caller must keep the observer alive for as long as files_ uses it, just as it already did for the watch. The Windows folder access only needs its signature updated, and its body stays empty.

The observer now reports an input problem as a kind plus a system error number, not as a string. So the front end needs to turn an arbitrary errno into text, not only the errno left by the last failed call. I am splitting lastErrorReason so that it calls a new errorReason(int), which uses std::strerror here and FormatMessageW on Windows. Console::inputProblem then picks between the program's own text for the output-itself case and errorReason(systemError). The header moves the observer include in and drops CopyWatch. A test should check that an input read error reaches the console with strerror's text for the given code. It should also check that proceed returning false still stops the copy.